A result fetched from an instrument through the import dialog is offered for filing in the register with no record of which instrument produced it. The register entry should carry that instrument's model, serial and firmware, so that filed results can be traced back to the device that measured them.

Today ImportDialog::fetch reads the fetched file into a ResultWindow and offers it to the register. However, nothing about the instrument travels with it, so fileResultInRegister has no instrument to put in the request. The session does read the identification reply when it identifies the instrument. I plan to keep that raw reply on AppState and stamp it onto the window when the fetch succeeds. Filing then parses it through identityFromReply. I attach it to the window rather than reading AppState at filing time because the offer can come after the dialog is gone, and a later identification could overwrite the state. This way the window carries its own origin. A failed fetch yields no window, so nothing gets stamped.

The dialog test should set identificationReply, fetch a file, and check that the window offered to the register carries exactly that reply, including the trailing CR LF. Parsing the model, serial and firmware is then pinned down in the register filing test.